The decoder test suite includes a test that pushes a second record through the decoder while the failure box for a bad count is still open. It then pins the exact interleaving of logged updates, the prompt count, the stored reading and the watchdog state. I want the suite trimmed back to the decoder behaviour we actually promise, as part of a wider tidy-up of these test suites.

Right now nestedDecodeKeepsItsOwnRecord decodes "0777_000". It then uses the prompter's whileOpen hook to decode "0555_000" from inside the box raised for the malformed "12a4_100". It asserts a single joined log string covering all three records, one shown prompt, ReadingValue() of 555 and a running watchdog. That checks re-entrancy from inside a modal prompt, which is an artificial path. It also ties the test to the exact order of every logged update. Loosening the assertions would still leave a test built around re-entering the decoder, so I would rather drop the test outright. Rewriting it is not worth it. The remaining tests, such as the one checking the notANumber failure texts, still cover how bad counts are reported.

This goes together with pruning elsewhere. The serial tests fold reconnection and closing into one test, and the framer loses its length-bound loop. Once this test is gone, the whileOpen hook on the test prompter may have no other user, so I need to check whether it can go too. After the removal, the decoder suite should still build and pass with the shared record() helper and Fixture unchanged.